The schedule printed before the detail pages has two layout cases with no check at all. A period longer than twelve months has to go on in a second band after the first twelve, and that band ends with the totals. A list of groups too long for one page has to go on over the next page, with the heading and column titles printed again. Counts could quietly land in the wrong column, or groups could be lost or printed twice, and nothing would catch it. Both behaviours need to be pinned down on realistic data.

The one schedule test today, LEcheancierCompteLesLignesParMoisEtParGroupe, covers a short period that fits in one band and on one page. It checks per-month and per-group counts and the relative heights. Nothing exercises what happens once the months outnumber a band's twelve columns, or once the groups outnumber a page's rows. Those are exactly the places where a layout quietly goes wrong: an off-by-one on the band boundary, a TOTAL column printed in the first band, a page break that drops the row at the bottom, or a second page missing its titles.

For the width case I print fourteen months with Imprimer(0, 14), from 05/18 to 06/19, and read page 1. A small helper, Bandes, collects the words of every line that starts with a given prefix. Each row label then gives one entry per band. The first band should carry exactly twelve months, 05/18 to 04/19. The second should carry 05/19, 06/19 and TOTAL. The existing fixture's months from October 2018 to May 2019 select nothing, so those columns must read 0. That makes a misplaced value visible. For example, R01 has 1 and 2 early on and a 1 in 06/19, so its total is 4. The TOTAL row has no name words, and its second band must end in 7. I match prefixes with a trailing space so that "R01" cannot match a longer label.

For the height case I build seventy persons, each in its own commune with codes 10001 to 10070, and group by commune through Opt_Commune. I print two months so each row reads "1 0 1". The expected page count is 2 + Communes, so the schedule takes two pages before the detail pages. On each of the two pages I check for the ECHEANCIER heading and the "Page : n" line. I then find the column-title line (Commune, 05/18, 06/18, TOTAL) and read the rows under it while they start with "1". That works because every code does, and the walk stops at the first line that is not a group row. Gathering the codes from both pages and comparing them, in order, with 10001 to 10070 catches a row lost or repeated at the break. The totals line, 70 0 70, should sit on page 2. Page 3 must no longer contain ECHEANCIER, which proves the schedule stops where the detail starts.

I chose seventy because it is far more than a page holds but less than two pages. The test should not depend on the exact number of rows a page holds. It asserts that the schedule spans two pages and that every group appears once, but not how many rows the first page holds. So a later change of margins or font that keeps seventy rows within two pages will not break it.

I lean on the existing helpers essai::Lignes, Mots, Texte, Comptes and essai::AidesDeMai rather than parsing the document myself. If the printing code cannot yet start a second band or repeat the titles after a page break, these tests will show it. The fix then belongs in the schedule layout, not in the tests. That code still needs a look to confirm how it splits bands and pages.

Neither test should assume what a third band or a third schedule page would do. Those cases are for later, once the two-band and two-page behaviour is settled.